The FTP proxy tests have no TLS row through a SOCKS5 relay. The reason is that a relay like dante closes its whole tunnel as soon as the client half-closes a data connection. The server's TLS close then meets a closed socket, and vsftpd sometimes reports 426. The test helper that starts proxies needs a relay that reproduces this "close both ways on first end, forward late" behaviour on demand, for both SOCKS5 and HTTP. It should also report how each tunnel ended, so tests can show that the server, not the client, ends each TLS data connection and that uploaded files arrive whole.

Today TestProxy::start switches on Kind. The FTP relay kinds go to startRelay, and the others start a daemon and wait with WaitUntilAccepting. Nothing can stand in for dante's habit of closing the server side the moment the client ends its stream. That habit is what makes TLS 1.3 session tickets from the server hit a closed socket, so the relay's kernel resets the connection and the end of the file is lost. Depending on real danted to show this is flaky, so I want a small helper relay of my own in tools/tunnelrelay.py. It speaks SOCKS5 or HTTP CONNECT, closes a tunnel as soon as either side ends it, and holds the client's bytes briefly so the server reads the end of the handshake only after a quick client has sent the whole file.

I add two kinds, RelaySocks5 and RelayHttp, which both return from startTunnelRelay. Like startRelay, this goes through StartPortReportingHelper and judges success by mPort being non-zero, so it skips the WaitUntilAccepting path. The hold is a constant, holdMs = 50: long enough to force the ordering, short enough to keep the test quick. The relay writes a log, tunnels.log, into mFolder. tunnelEnds() parses it into TunnelEnd records of a port, two 64-bit counts and a text field. It drops the last split piece, because after the final newline there is either nothing or a line still being written, and it skips lines that do not have four fields. With no folder or no log, it returns an empty list.

A test, tlsUploadEndedByServer, should run vsftpd with forced TLS through both relay kinds. It should check that every file arrives whole and, from tunnelEnds, that the server is the side ending each data tunnel. With the client fixed, the socks5-ftpes row through danted can come back.